The source viewer reads every file without a byte-order mark by one fixed rule. It looks for a mark, runs the platform's UTF-16 test, then tries UTF-8, and anything else is taken as the system's ANSI code page. Short unmarked UTF-16 and big-endian UTF-16 come out as garbage. So does text written in another single-byte code page, such as Cyrillic on a Western system. Users can neither fix a wrong guess nor set a default code page. We want better detection, a configurable fallback code page, and a per-file encoding choice that the status line shows and that lasts while the same file stays open.

Today `ConvertToUtf8` and `SliceConverter` take only an `Encoding`, and ANSI always means the system's code page. The single-byte lookup table is built once, for `CP_ACP` only, in a function-local static. `DecodeFirstPart` chooses the encoding from the head by the first version's rule: a mark, the platform's UTF-16 test, UTF-8, else ANSI. When a later slice turns out not to be valid UTF-8, the document build rewinds and starts over with a plain `SliceConverter(Encoding::Ansi)`. At no point can a code page travel with the text.

The root cause is that "ANSI" is treated as one fixed thing and the decision has no inputs. To fix it, the code page has to go everywhere the encoding goes. `ConvertToUtf8` gets a code-page argument that defaults to 0, meaning the system's, so existing callers keep working. `SliceConverter` holds the code page and reports it back through `codePage()`, and the text queue in the document build passes it on to the result. That lets the viewer show "Windows-1251" instead of "ANSI".

For the decision itself, I am collecting the options into a `DecodingRule` rather than adding more loose parameters. It holds whether detection is on, a fallback code page, and the user's optional `EncodingChoice`, which always wins. A default-constructed rule keeps the old behaviour, so `DecodeFirstPart` can default its rule and stay compatible. The window builds the rule from configuration. Detection is on when there is no configuration path or when the setting is enabled. The fallback is used only if `IsValidCodePage` accepts it. `LegacyCodePage` gives the code page for bytes that have proved not to be UTF-8. The rewind path in the build calls it with the slice that failed, because that slice is the evidence; the head alone may have been pure ASCII.

Unmarked UTF-16 needs its own test, `UnmarkedUtf16`. The platform test misses short, mostly-ASCII files and all big-endian text. The signal I rely on is that zero bytes fall on one side of the 16-bit units only. Such bytes are also valid UTF-8, so the check must come before UTF-8 is accepted. It relies on the fact that real text has no NUL characters between its letters. Scanning is capped at `kMostBytesTestedForUtf16`, which is 1 MiB.

Because ANSI can now mean any code page, the byte table becomes a map of tables keyed by code page, with 0 mapped to `CP_ACP`. Each table is built lazily and guarded by an SRW lock, since the loader thread reads them too. Code pages whose characters can take two bytes still get no table and go through the platform piece by piece, as before. In the window, the choice is reset when a different path or a stream is loaded. `ChooseEncoding` reloads the same path and returns to the caret line and first visible line, and does so again once loading finishes for big files. The status label adds the code page name and "(chosen)".

Tests should pin down several things. A default rule must give exactly the old results. Short ASCII-heavy UTF-16LE and UTF-16BE must be detected without a mark, and ordinary UTF-8 must not be caught as UTF-16. The user's choice must win over a mark and over detection. The fallback code page must apply only when the bytes are not UTF-8, and an invalid fallback must fall back to the system's. The byte tables for two different code pages must produce different output for the same high bytes. A file that only turns non-UTF-8 past its head must rewind with the code page that `LegacyCodePage` gives for the failing slice.